JsonStream's end_object and end_array repeat the same closing logic and differ only in the bracket they write. Any future fix to closing-time indentation or flushing has to be made twice and could drift. The duplication should go, with the output left exactly as it is now.

Today end_object and end_array each do the same steps. They read whether the current level had any items from the back of _has_items and then pop it. If there were items, they write a newline and indentation of _indent times the remaining depth. Then they write the bracket and call flush_if_full. The only difference between the two is '}' versus ']'. I'll move the shared body into one private helper that takes the bracket character, declare it next to item and flush_if_full in the header, and turn both public functions into one-line calls. Another option would be to track the container kind on the stack and infer the bracket, but that adds state and changes behaviour for callers who mismatch begin and end. Passing the character keeps things exactly as they are.

Tests should pin down that empty objects and arrays close with no newline, and that nested, non-empty ones close with the bracket indented to the parent's depth.